The table-driven cases in the Painters test FieldAndStripColoursAtTellingPositions do not match the project's formatting style. The anonymous structs are declared on one line, and the initializer columns are aligned unevenly, so a formatter run would rewrite the test. Please bring the test in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Right now field_cases and strip_cases are each declared as a one-line anonymous struct with the member list inside the braces. The brace-initialized rows are padded by hand, and the padding doesn't match what the formatter produces. The formatter probably wants each member declaration on its own line inside the struct body, with the closing brace followed by the variable name. It also probably aligns the initializer rows into consistent columns. The values themselves are correct: each case still pairs a position, or an h, s, y triple, with an expected ColorTriple, and the loops compare those through same().

This is purely a layout fix, so I'll write exactly what the formatter emits rather than picking my own arrangement. Any other layout would just get rewritten on the next format run. Naming the structs or moving them outside the test would also pass the check, but that changes more than the style issue calls for. I'll keep every number and every case in the same order so the assertions and their failure messages stay identical. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean for this file. Other files may need the same pass, but that still needs a look.